The SMTP server is too loose about envelope addresses. MAIL FROM: should keep its reverse-path exactly as the client wrote it, in the forms RFC 5321 allows: quoted local parts, source routes, the null path, parameters after the path. The stored record should carry that path as its Return-Path line. Malformed reverse-paths should get a 501. Recipients whose domain is missing, has an empty label, or is an IP address should be refused with a clear reply. Storing a received message should also stay within bounded memory.

Right now the session classes every recipient as "Yes", "No" or "Fax" from the store's directory, and it never checks whether the domain is a real domain at all. So addresses like "bob@example..test" or "alice@" go on to be classed. I'll refuse those first, with a 501 for a missing domain or an empty label and a 553 for an IP address. I'll also make MAIL FROM: parse the path by the RFC grammar so the exact text survives into the record's Return-Path line, and the header comment should say so. A refused MAIL FROM: must leave no transaction behind, so DATA after it gets 503. The tests should cover quoted "a>b" local parts, source routes, "<>", unbracketed paths, and stray CR, NUL, tab or a missing bracket.

The storing side matters too. StoreReceived currently takes no size, and the memory trim runs off a message byte count. Parsing will probably draw on a shared memory budget charged per byte of the message, and the trim should happen on scope exit. StoreReceived therefore needs the size of the data as it arrived. I'll pass that in as a std::uint64_t receivedBytes, which means the header needs <cstdint>. Its caller, ReceiveAndStore, has to supply the count, so I'll check that it tracks one.